The includes in the CMainFrame source have drifted out of order: "alarm/lists/listsdlg.h", "skin/profile.h" and "view/alarmview.h" sit among the app and clock headers instead of in their alphabetical places. The connect call for the view's notesRequested signal in CreateListsWindow is also wrapped differently from the project's formatting style. Both should be tidied, with no change in behaviour, so the file passes the formatter cleanly and later edits produce less noise.

Today the file's include block is mostly sorted by path. The exceptions are "alarm/lists/listsdlg.h", which comes after the app/ headers, and "skin/profile.h" and "view/alarmview.h", which come right after clock/clockstatic.h. I will move each one to its alphabetical spot: listsdlg next to the other alarm/ headers, profile.h just before strings/stringtable.h, and alarmview.h just after it. No header is dropped or added, so compilation and include order dependencies should not change. If a header secretly relied on coming earlier, the build will show it, but these are all project headers that probably include what they need.

In CreateListsWindow, the lambda connected to CAlarmView::notesRequested forwards the DateTime to m_lists->OnCalendarRequest. I will rewrap it as a single-expression lambda on the continuation line, the way the formatter lays it out, and leave the connection itself alone. The test file's includes get the same sorting treatment. No new test is needed for this file. A clean build, plus the existing main frame tests still passing, is what confirms nothing changed.